Two model test files each keep their own copy of a helper that records, in order, what a model tells its views: resets, layout changes, inserted, removed and moved rows, and changed row ranges. The copies are line-for-line the same except that the DataSetModel tests also track the row named by the last currentRowChanged. Any fix or new signal has to be made twice, and the copies can drift apart. I want one shared recorder that both files use. The DataSetModel tests should keep their cursor tracking, and every existing expectation should still hold.

Right now the DataSetModel test file defines a SignalLog class. Its constructor connects to modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged on a DataSetModel. Each signal appends a short string such as "insert 2-4" or "move 1>3", and Take() hands back that log and clears it. The same class also connects currentRowChanged and stores the row, and TakeCursor() returns it and resets it to -2. The other model test file defines a SignalLog that is the same apart from that cursor part, except that it takes a plain QAbstractItemModel. The duplication is the problem. The log format is what the tests compare against, so two copies that could drift means the same event might be spelled differently in the two suites.

The generic part moves into the shared testing_support header, next to MessageBoxCatcher and ModelTesterFailures. That header needs an include of QAbstractItemModel. The class takes a QAbstractItemModel reference, as the second file's copy already does. The other test file then drops its local class and adds a using declaration for testing_support::SignalLog. Its call sites can stay as they are.

The cursor tracking belongs only to DataSetModel, so it stays out of the shared class. I could have given the shared class an optional hook or a template parameter for extra signals, but a small subclass is simpler. CursorSignalLog derives from testing_support::SignalLog, passes the DataSetModel to the base constructor, and adds the currentRowChanged connection together with TakeCursor and its -2 sentinel. A DataSetModel converts to a QAbstractItemModel reference, so passing it to the base is fine. I use a new name and not SignalLog again. Otherwise the name would shadow the base inside this file, which already imports other testing_support names and reads as confusing. Both tests that build a log, the step-by-step operation test and the cursor-move test, switch to CursorSignalLog.

One thing to check is that the base's connections are made before the subclass's. They are, since the base constructor runs first. The lambdas capture this, and each connect has the model as its sender, so the connections live as long as the model, not the log. Each test creates the log after the model, so the log goes out of scope first, and the current uses run in that order too. No new test is needed. The existing expectations on Take() and TakeCursor() in both files already fix the format, and they should pass unchanged.